Two one-line member functions in this file, TProgressForm::SetPosition and TSpecModemForm::FindModems, cram their whole body onto the signature line. The neighbouring functions put the body on its own lines. Those two should follow that layout so the file reads consistently and diffs stay clean.

Today SetPosition sets ProgressBar1's value to the given percent in a single-line body. FindModems resets FoundCount to zero the same way. Nearby, ShowWithCaption already spreads its body over several lines. The two compact forms stand out and make later edits to those bodies noisier. The fix is purely formatting: each body moves onto its own indented line between braces. No statements change, so behaviour is identical. The new start sequence probably relies on this: it calls SpecModemForm->FindModems() and then checks FoundCount against 1, and that path keeps working as before.

I leave AddMemoLine's empty body and the constructors as they are, since empty bodies read fine compact. I also avoid touching anything beyond whitespace. No test can pin down a layout change. The existing build and any behaviour tests of FindModems and SetPosition simply need to stay green.